Drawing a tile map hangs when its numbers come from an untrusted or broken file. A layer can declare an enormous size, such as width and height of "-1", while holding little or no tile data. A caller can also pass a source corner billions of pixels away, or a rectangle billions of rows tall. The renderer then loops over billions of empty cells, in both orthogonal and isometric maps, before drawing anything. Drawing should cost no more than the cells the layer actually holds, and the output for ordinary maps should stay the same.

Today `drawOrthogonalLayer` bounds its rows by the visible rectangle and by `layer.getHeight() - 1`. The declared height is whatever the file says, and `getTile` just returns 0 past the stored rows. So a layer declared billions of rows tall, paired with a tall enough rectangle, walks billions of rows that can only be empty. The columns are already capped by `getWidth() - 1`. The missing cap is the number of rows actually stored. The tile layer now exposes a stored-row count that reads as 0 when the width is 0, so I can take the minimum of all three bounds. If the width is 0 the column range is empty anyway.

The isometric case is worse. The scan starts at (ftx, fty), which can be far negative when the corner is near INT_MIN. It steps sx and sy alternately, sx first, until it reaches `lastdiagonal`. On each diagonal it walks right while the screen offset stays within `rw`, and `cellAt` quietly returns 0 for anything outside the layer. With a huge corner or a huge rectangle, nearly every one of those steps lands off the layer. Guarding `cellAt` does not help, because the cost is the walk itself.

I want the same walk and the same order of visits, but computed rather than stepped. For a diagonal d, with steps = d − (ftx + fty), the toggle leaves sx = ftx + (steps+1)/2 and sy = fty + steps/2. This works because the first diagonal I visit is never before ftx + fty, so steps is never negative. Along the diagonal tx = sx + k and ty = sy − k, and the screen offset is base + 2·hw·k. The do-while visits k = 0 unconditionally and then every k with base + 2·hw·k ≤ rw. That gives the upper bound max(0, floor((rw − base)/(2·hw))). I compute that with a floor division helper so the bound reads exactly as the loop's condition whatever the sign of the numerator. I don't want to rely on C++ truncation plus the max to happen to agree. I then intersect k with the cells that exist: tx in [0, columns−1] and ty in [0, rows−1]. Rows here means the declared height capped by the stored row count. The diagonals themselves run from max(ftx+fty, 0) to min(lastdiagonal, columns+rows−2), because no cell lies outside that range. Now every index passed to `getTile` is in range, so `cellAt` can go. If columns or rows is 0, the function returns early.

Positions need care too. Once a far corner is allowed, the computed x and y can pass int. `drawTile` currently narrows them with a plain `static_cast`, which would wrap a far-off tile onto the screen. The other layers of the drawing path get a `gfx::clampedPoint` that sums in 64 bits and clamps to int. `drawTile` should use it too, so an out-of-range tile lands at a clamped edge position rather than a wrapped one. The `Frame`, `Animation` and `BmpClipping` drawing paths get the same treatment for offsets added to corners.

All arithmetic stays in s64. columns + rows − 2 and the per-diagonal products fit there, and the existing screen-rectangle test before `drawTile` is unchanged, so ordinary maps should draw the same tiles in the same back-to-front order.

The test should drive these extremes and check both the image and that the call returns. It should cover an orthogonal layer of width 0 with a height of "-1" and a very tall rectangle, and orthogonal and isometric layers of size "-1" with no data under an INT_MAX rectangle. It should also cover a one-cell isometric layer seen from an INT_MIN corner, where nothing is drawn. Last, that same one-cell layer with a rectangle that is either very tall or very wide must still show its tile at the expected spot.